When a directory sits where a candle file is expected, reading it is not handled consistently across platforms. It can fail in an unexpected way, or even throw. Both ReadCandleFile overloads should simply report failure, leave the series empty and stay silent, the same as for a missing file.

Today both ReadCandleFile overloads build a Library::WinFile::CFile straight from the path and let OpenCandleFile decide whether the open worked. What that wrapper does with a directory probably differs by platform. On some systems opening a directory for reading may succeed, and then the size query or the read fails late. That can end in a filesystem_error or a corruption message instead of a quiet "not there". I'd rather not depend on CFile's platform behaviour. Instead I'll check fs::status with an error_code first: if the path exists and is not a regular file, return false. A missing path, or one whose status errors, falls through to the existing open logic, which already handles a missing file quietly.

In the storage overload, storage.clear() has to move before the check so the documented contract "storage emptied" still holds. The header comment should also list non-file objects among the silent failures. The test creates a directory named 1.dat, with a subdirectory so it is not empty. It then asserts that neither overload throws, both return false, and m_Count stays 0.